Clicking in a large drawing is slow. Every pick and vertex snap checks every shape in turn, looking up each one's layer by name, and reaching a shape by its place in the list means walking the list. Drawings with many shapes feel sluggish under the mouse. Clicks should stay quick however many shapes there are, and they must still find exactly what they find today. The document also needs a way to put a copy of a shape at a chosen place in the drawing order, with undo and the modified flag handled as for other edits.

Today the document owns `m_shapes` as a list of owned shapes. A private `At(index)` walks from the nearer end to reach a position. Picking walks every shape and asks `IsLayerVisible` with the layer string before testing it, and `SnapToVertex` does the same for every click. `RemoveShape` works out an index with `std::distance` and splices the node out, and removing by pointer is a linear search. All of this is linear per click, and that cost grows with the drawing.

I want a pick index over the shapes that answers a click without touching them all. The risk is that it drifts out of step with the list. Rebuilding it on every click would cost as much as the scan it replaces. Having each document operation update it by hand would miss paths such as file loading. So I will have `ShapeList` keep a journal of its changes: appends, inserts, detaches, and `NoteChange` on selection. The index catches up from that journal just before it is asked. Picking runs through a const document, so the index is `mutable` and is reached through `PickIndex() const`. With positions and slots on the list itself, `At` is no longer needed, and removal by pointer becomes a slot lookup. The `<list>` include can go, but every caller of `At` and every place that pokes shapes directly still needs a look. The header comment should tell readers to change shapes only through the document's operations.

There are a few edge cases. `InsertShape` clamps a position past the end to the tail, and it must record the clamped position in the history. A shape that the history holds outside the list keeps its address, so references stay valid until the shape is actually destroyed. `ReplaceShapes` takes an rvalue, so an import into an empty list with nothing kept for the history can move the shapes in without copying. Tests should pin several things. Pick and snap results must match a plain linear scan after inserts, removals, undo and redo, and selection changes. An insert beyond `size()` must land at the tail, mark the drawing modified and undo cleanly.